The review-queue benchmark still waits on the record's old reviewQueueRead signal. StudyRecord no longer emits read signals, because each read now returns its own reply, so the benchmark no longer builds. It should wait on the reply from its own readReviewQueue call, so the threaded timing keeps measuring one read.

Today the benchmark's threaded timing connects StudyRecord::reviewQueueRead to a local QEventLoop's quit, calls readReviewQueue, and runs the loop. StudyRecord is moving from numbered requests answered by shared signals to a QFuture per read, answered once on the thread the record was made on. The signal goes away, so the connect will not compile. The old way could also be satisfied by any queue read, not just the benchmark's, though here only one read is in flight.

I'll pass the returned future to whenAnswered from record/RecordReply.h, with the loop as the receiver and a lambda that quits it, then exec. That needs the include. I won't use waitFor the way the tests do: the benchmark already measures with its own event loop, and keeping that loop keeps the figures comparable.

There is one edge case. If the record is off, the read still gets an empty answer, so the loop still quits. Whether the loop also ends when a reply is cancelled is worth a look in RecordReply.